The shared stamp-test helper header has grown accessors that no test uses anymore: one reads the view's current tool name, the other collects logged UI events by type. These helpers and the includes and forward declarations they need should go, and the header's comments should be shorter. The aim is a test kit that holds only what the view-driven tests actually use, so it is easier to read and maintain.

Right now the StampKit header declares CurrentTool(G_DocView*) and Events(G_UIContext*, int). For them it pulls in QList and forward-declares G_Event and G_UIContext. In the source file, CurrentTool asks the view's tool handler for HandlerName and converts it to a QString. Events walks the context's EventLog and keeps the entries whose Type matches. The stamp-operation tests are being reworked now. They register their own tool handler for "ti_stamp" and drive the picker through the popup seam, so probably nothing calls these two helpers any more. I still need to grep every test file to confirm, because anything that does call them would stop compiling.

I am deleting the helpers outright. Keeping them "just in case" would leave includes and declarations that hint at checks the tests no longer make. Their definitions in the source file go at the same time. QString stays, because other declarations still return it. G_DocView and IG_Page stay declared because the remaining helpers use them. I am also trimming the comments at the top of the file and on StartInteractive, and realigning the RunTimeCount comment. There is no behaviour to test. The check is that the whole test suite still builds and passes, which pins down that nothing still depended on the removed helpers.